The WebKit backend tests leave three gaps. A click on a link counts only when the view has first heard that the pointer reached it, not when the press comes at once. A page's requests to the view's own scheme handlers are not tested for a limit in number or in bytes answered, or for that limit starting afresh with each new page. And nothing shows that the sanitizer build still reports a leak of ours when WebKit is what calls the leaking code. Each of these should be pinned down by a test.

The test that a page a person leaves is no longer the loaded one clicks its link only once, the way `personClicks` clicks by default, with the pointer resting on the link before the press. A real click can also press straight away, before the view has heard of any motion, and the backend has to treat that as the person leaving too. I wrap the test in a loop over both ways, with a `SCOPED_TRACE` naming each and a fresh view per pass so one pass cannot leave state for the other. `personClicks` then has to take a click count and a press-at-once flag, so I check its signature in the fixture.

The scheme-handler limits need a test of their own. I serve a folder through a `FolderHandler` under "qf" and load pages whose script inserts `count` script elements pointing at `qf:///name?i`, `together` at a time, and posts back how many loaded through `observePageMessages`. For the count limit, `tiny.js` is asked for `Web::schemeRequestBudget + 100` times in batches of 100. Exactly the budget should load, and the handler's `requested` list should hold exactly the budget, which shows that the extra requests are refused before they reach the handler rather than after.

For the byte limit I write a `large.js` of exactly 1 MiB, a comment padded with spaces, and request it one at a time, `schemeAnswerBudget >> 20` plus 20 times. Loading one at a time keeps the count of answered files exact. Once the bytes are spent, no further request should reach the handler, so both the loaded and the handled counts equal `largeAnswered`. This works out only if the budget is a whole number of MiB, so I check how it is defined. Both pages load into the same view, one after the other, with `said` and `requested` cleared in between. The first page uses up the whole request budget, so the second gets any answers at all only if a new page starts afresh. The 120s wait allows for a slow sanitizer run.

The leak test is different in kind. The sanitizer build's suppressions are there to quiet WebKit's own allocations. If they match on WebKit frames anywhere in a stack, a leak of ours made inside a delegate callback would be hidden too. Rather than trusting the suppression file as it reads, I make the test plant a real leak and see what LeakSanitizer says.

Leak reports come only at process exit, so the test runs its own binary again through `/proc/self/exe`, with `QF_PLANT_LEAK` set and a gtest filter for itself, and sends stderr to a file in `dir`. In that child run, a `LeakingDelegate` calls `plantLeak` from `didFinishNavigation`, which runs in the view's load-changed handler. `plantLeak` is `noinline` and writes through a volatile pointer, so the 48-byte allocation survives optimisation and its frame appears in the report. The parent expects a nonzero exit status, the text "Direct leak of 48 byte(s)", and "plantLeak" in the report. Outside `__SANITIZE_ADDRESS__` the test skips.

Edge cases: the child must not recurse, which the environment variable prevents, and the paths are quoted in the shell command. New includes `<cstdlib>` for `getenv` and `system` and `<iterator>` for reading the report are needed. If the leak goes unreported, the suppressions need narrowing so that they match only allocations WebKit itself makes.